The option check boxes on the main window's strip (Global, Ignore case, Multiline, Ignore line breaks) keep their designed sizes. With a font or DPI wider than the design assumed, the captions can be cut short, and where the command buttons lie over a check box its caption can't be read at all. Also, a selection in a text box that has lost focus looks the same as in the focused box, so it is hard to tell which box is active. Each caption should always fit and be readable somewhere, and an unfocused selection should look dimmed, as in desktop editors.

At present the main window tests compare every control's geometry against the fixed DesignedRects table: after the first show, after a minimise and restore, and after resizing the client area. The check boxes on pnlSetting are created at those designed sizes. The designed widths, such as 73 for chkMultiline and 121 for chkIgnoreLineBreaks, only hold for the font they were measured in. In any other font the caption can be clipped. The strip deliberately lets the buttons raise over the check boxes when it gets narrow, so part of a caption may be hidden even when the box is wide enough.

For the sizing I want each check box in frmMain::createControls to grow to its sizeHint whenever that is larger than the designed size. A check box never shrinks, because the designed layout stays the baseline and only too-small boxes change. I could drop the designed sizes and lay the boxes out by their hints. That would move their positions, though, and break the designed layout that the tests and the resize logic depend on. Expanding the size in place keeps every x and y where it was. To cover the overlap with the buttons, each check box gets its text as its tooltip, so a covered caption can still be read on hover.

The test then can't compare against DesignedRects as it is. I'll add an expectedRects helper that starts from DesignedRects and expands each check box's rect by its sizeHint, the same rule the window uses. layout() then compares against that map in every place it used DesignedRects: after the first show, after restoring from minimised, after resizing the client area back, and per check box in the button overlap loop. In that loop I'll also check that the width is at least the horizontalAdvance of the text and that the tooltip equals the text. That pins down both halves of the promise, so neither the sizing nor the tooltip can regress unnoticed. Computing the expectation from sizeHint keeps the test valid in any font. The button positions and the minimised geometry don't depend on the check box sizes, so those checks stay as they are.

For the dimmed selection, I'll set each text box's Inactive Highlight to a blend of the Active Highlight and the Base colour, two parts highlight to three parts base. I'll also set the Inactive HighlightedText to the normal text colour, so it stays readable on the paler background. Doing this per box through its palette, in the same loop that sets the placeholders, avoids changing the application-wide palette, and it reaches txtPattern, txtSourceString, txtReplaceVar and txtResult.

A new test, unfocusedSelectionDimmed, fills txtPattern with underscores and selects all. It then samples a pixel inside the first selected character from a grab of the widget. The point is the cursor rect's centre at the start of the document, mapped from the viewport and moved right by a bit over half an average character width, so it lands inside the glyph cell but almost certainly off the underscore stroke. With txtPattern focused the pixel should equal the Active Highlight. After moving the focus to txtSourceString it should equal the Inactive Highlight. The test also asserts that the two colours really differ, otherwise the comparison would pass without anything dimming.

One edge case: a grab may render with antialiasing at the edges of the selection. Sampling in the middle of the cell, where the underscore leaves the highlight background showing, should avoid that. I use QTRY_VERIFY on hasFocus because the focus change can take an event loop turn before the repaint picks up the inactive colour group.